Media download progress lines whose figures fit no real file, such as a size or speed too large for any count or a percentage above 100, should not be turned into nonsense sizes. Unusable figures should be left out, progress should never pass the total, and the rest of the line should still be read.

The progress tests feed yt-dlp style lines of the form "[download] N% of SIZE at SPEED ETA …". From each line they expect a kind, a total and downloaded byte count, a speed (-1 when unknown) and an ETA string. Today's rows only cover sane sizes, up to TiB. A size like "~1099999999999999999999.00MiB" or a speed of twenty nines in GiB/s cannot fit a qint64. Converting such a value probably yields garbage or a wrapped number rather than an absent one. A percentage of 150 would put the downloaded count above the total.

I want the parser to range-check before converting. A size with no room in qint64 should be reported as 0 and 0, meaning unknown, not clamped to a maximum. An oversized or malformed speed, such as "1.5.5KiB/s", should become -1, while the ETA "00:01" is still taken. A percentage past 100 should be held at 100, so 150% of 1000B gives 1000 of 1000. The approximate "~" prefix must keep working. The new rows pin down exactly these results.